Each file dialog in the dialog (picking a dial PNG, saving a table, loading a table) opens wherever the system puts it, not where the user last chose a file. Users have to navigate back to the same folder every time. The dialogs should reopen in the last folder used during the current run. Nothing needs to be kept between runs.

Right now SelectDial, OnSave and OnLoad each call m_host.FileDialog directly and never fill in the request's folder, so every dialog starts from the default location. I want one private helper, AskForFile, that takes the SFileDialogRequest by value, sets its folder to a remembered m_lastFolder and forwards it to the host. When a path comes back, it stores the path's parent. A cancelled dialog returns nullopt and leaves the folder alone. I do the UTF-8 path conversion with utf8path::ToPath and utf8path::FromPath, so non-ASCII folders are not mangled.

A single member shared by all three call sites means a PNG folder also seeds the table dialogs. That fits "the folder last used in this run." Per-purpose folders would add state for little gain. The member starts empty, and I assume the host treats an empty folder as the default, which still needs a check. A test should pin these down: the first call passes an empty folder, a chosen file's parent is passed on the next call, and a cancel keeps the previous folder.